GUI tests that measure or answer a window as soon as it reads as visible are flaky. At that moment the window system may not have exposed it yet, and its size can still be a placeholder such as 100 x 30. The tests should wait until the window is really on screen at no less than its layout's minimum size. Only then should they check geometry or act on it.

Today the tests treat isVisible() as "on screen". The modal-box helper polls activeModalWidget() and hands the box over the moment it reads as visible. The placement test records geometry() and minimumSizeHint() at that same moment. The first-layout test calls processEvents() once and then compares the size. Visibility is set when show() is called, though, and the native window may still be unexposed, with its geometry changing as the window system answers. So comparisons against minimumSizeHint can fail at random.

I'll add a predicate to the shared test helpers. It takes a widget's top-level window and requires that window to be visible, to have a windowHandle() that isExposed(), and to be at least as large as a valid minimumSizeHint() in both width and height. An invalid hint counts as satisfied. A waiting wrapper reuses WaitFor, so the timeout stays bounded. Because WaitFor runs inside the poll timer's slot, each callback stops its timer first so it does not fire again meanwhile. Callers then use EXPECT or ASSERT on the result, so a box that never lays out is reported.